Settings keys and their defaults are written as separate string literals and numbers in many places across the program, for example first-run marks, window state, zoom, archive limits and lock waits. This lets names and fallback values drift apart. Every setting's key, default and bounds should be defined once and shared.

In this file, the first-run code spells out its keys by hand. It uses "Start Page" and "StartUpdate" for the one-time marks, and BrowserHomePageKey returns "Browser/Start Page". Other parts of the program repeat the same pattern with literals such as "Window/Zoom" and "Update/ArchiveMaxBytes", and with their own default numbers. Nothing ties a key to its default or range. So one place can change a name or fallback, and another place that reads the same setting never learns of it.

I want one schema header that declares each setting with its key and fallback, and bounds where they apply. Callers then ask it for the key instead of writing the string. This file only needs the include and three replacements. The key strings must stay exactly as they are, or stored marks and home pages from existing installs would be lost. A test should check that the schema keys equal the old literals, including the space in "Start Page".